The birthday list's month rows cannot be read by a screen reader. The month groups view paints each person's row itself, so assistive technology sees one opaque widget. It cannot tell who is listed, when their birthday falls, or which row the keyboard has chosen. Screen reader users should meet the month groups as a list. Each person should be an item named after them, with the date and the countdown (for example "Tomorrow") as its description. The chosen row should read as selected. When new birthdays load, the rows should be read afresh.

Today MonthGroupsView draws its rows into pixmaps and tracks the order and selection privately. indexAt and rowRect are private helpers. Keyboard movement runs through moveSelection, and activation on Return already works, as the existing UpNextAndRowsOpenFromTheKeyboard test shows. Because the rows are not widgets, Qt's default accessible interface for the view exposes nothing inside it. That is the whole gap.

I could turn each row into a child widget. That would undo the painted-row design, which keeps a cached pixmap per row. Instead I'll register a custom accessible interface for the view: a QAccessibleWidget with the List role, whose children are lightweight per-row interfaces with the ListItem role. To support this, the view needs a small public surface: rowCount, rowName, rowDescription, and isRowSelected. rowRect and indexAt also move to public so the interface can answer rect and childAt. rowDescription should join the date line with the countdown text, so the countdown comes last.

The child interfaces are cached by index and registered with QAccessible. Repeated child(i) calls must then return the same pointer, which makes indexOfChild and parent round-trip correctly. A row interface has to report itself invalid once its index is at or beyond rowCount, because the content can shrink. The parent's destructor must drop the cached rows.

The view also needs announce hooks. One tells screen readers the rows were replaced, on reload. The other tells them the selection moved, on keyboard steps. Row state should mark the chosen row selected, and focused only while the view has focus. Offscreen is set when the row lies outside the visible region.

The test should check these things:
- the List role and a child count of two;
- each child's ListItem role, parent and index;
- names in drawing order;
- a non-empty description, with the first ending in "Tomorrow";
- after Down, row 0 is selected and row 1 is not;
- childAt at the first row's centre returns that row;
- after loading one different person, the count drops to one and the new name is read.